When the file reader opens a path that turns out to be a terminal device, and the process has no controlling terminal, that terminal can become the process's controlling terminal as a side effect, even though the read is then rejected. Opening a path only to check and read it should never change which terminal controls the process.

ReadRegularFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, plus O_NOFOLLOW when followLinks is false. Only after the open does it fstat the descriptor and reject anything that is not S_ISREG. So a tty path reaches open() before it is refused. On POSIX systems, a session leader with no controlling terminal that opens a terminal without O_NOCTTY may acquire it as its controlling terminal, and that outlasts the descriptor being closed.

The fix is to add O_NOCTTY to the open flags. Checking with stat before opening would be racy and would duplicate the fstat the code already does on the open descriptor. I'll also extend the comment next to the FIFO explanation so the flag's purpose is recorded. For regular files the flag has no effect, so normal reads behave as before. A test would open a pty slave path from a new session with no controlling terminal, call ReadRegularFile, and confirm that it returns nothing and that no controlling terminal was acquired. Other open calls in the project, such as the one behind CanOpenForReadingAndWriting, probably need a look for the same issue.